When a serial link to the controller fails, the user of dccd-ctl can't easily tell why. Nothing answered, only their own request echoed back, or the controller replied. They want a `check` command that sends a read, prints what came back and when, and gives a plain verdict. This would make wrong ports, loop-back plugs and dead controllers obvious.

Today the usage error for a missing or unknown command lists read, backup, write, diff, defaults or restore-points. Once `check` exists, that list has to name it too, so the usage tests now expect "defaults, restore-points or check". Three cases carry that text: NoCommand, UnknownCommand, and UnknownCommandEscaped, whose escaped control characters must stay exactly as they are. I'm keeping the order and only appending the new command, so the rest of each message is unchanged.

The command's behaviour gets pinned in the on-a-line tests. A healthy controller gives exit 0 and a verdict listing its settings. A silent port exits 4 with "nothing answered". A loop-back line also exits 4 and says only our own request came back. Unlike the other commands, check writes its report to stdout even when it fails, so the test routes it to out. The port description also changes: a missing device now stops after the "not there" note, since there is nothing more to report about it.